A few source and test lines no longer match the project's automatic code formatter. One loop body and one QCOMPARE in this test file are laid out differently from how the formatter would break them. The goal is for the formatter to leave these files untouched, so that style checks pass and later changes carry no unrelated whitespace noise.

The code here is correct. Only the line breaking differs from the formatter's output. In the loop that builds the thirty-row semicolon-separated sheet, the concatenation is split partway, leaving the trailing "\r\n" alone on a continuation line. The formatter instead breaks right after the += and keeps the whole expression on one line. The QCOMPARE of other.lib.read against h.lib.read for "Rivers.txt" is on a single line. That line is probably over the column limit, so it needs to wrap after the first argument, with the second aligned under it.

I will follow the formatter's layout rather than choose breaks by hand. Otherwise the next formatter run would undo my choices. The same reflow touches other files, including test data rows, a separator table, and the Moodle XML reader. None of this changes behaviour. No new test is needed. The existing tests must still compile and pass, and running the formatter afterwards should report nothing to change.